The main window test claims to check the keyboard tab order, but it only inspects Qt's focus chain. It never presses a key. It cannot tell whether Tab really visits the controls in the design's order, or whether each option frame is entered once, at its selected option, rather than at every option. It also cannot tell whether the arrow keys change that option. The test should exercise real key presses, so that a regression in what keyboard users experience fails the test.

Today the design loop collects the name of every control whose focus policy includes Qt::TabFocus into tabOrder. The test then walks nextInFocusChain from List(), gathers the same kind of names, and compares the two lists. It also checks that List() starts with focus. That only proves the chain is ordered like kDesign. Every radio button in a frame has tab focus and sits in the chain, yet pressing Tab skips the unchecked buttons of an exclusive group. So the check describes a sequence that no user ever sees.

I'll drop both the collection and the chain walk and drive the window with QTest::keyClick on window_->windowHandle(). A small lambda records QApplication::focusWidget()'s name, presses Tab, and repeats until focus is back on List(). I cap it at 20 entries so a chain that never returns fails instead of hanging. The first recorded name is the starting focus, so the expected string beginning with filList still pins that List() starts focused.

The first round should read filList, optS1_1, optS2_0, then the checkboxes, the three buttons and txtCount. After it I press Tab to reach the first frame, Down to move its selection, and Backtab to return to filList. A second round should then enter that frame at optS1_3, proving that arrows move within a frame and Tab follows the selection. The design loop's geometry and caption checks stay as they are.